Before the database is replaced, the freshly written copy is read back and checked. That check is assembled by hand in this spot: header, catalog, row count and index entry counts. Its rules can drift from the structural checks applied to a table image elsewhere. I want the written copy held to the same full table-structure check, with exact key counts, before it may replace the original. The row count must still match, and failures must still report that the database was not replaced.

Today CheckWrittenCopy reads the copy from disk and checks several things. It parses the header and reads the catalog. It reads the table definition and all rows through TableReader and compares both the rows read and the stored row_count against the expected count. Then it walks every real index with ReadIndex. An index that ignores NULLs may hold fewer entries than rows; any other index must hold exactly one entry per row. That is a private copy of table-level validation. Any rule that lives in a shared checker is missing here, and any fix made to one copy has to be repeated in the other.

I plan to include image_check.h and call mdb::CheckTableImage(image, table_page) with exact_key_counts set to true, so the copy meets the strict form of the shared check. The call to Catalog::Read stays. Afterwards I still compare the definition's stored row_count with row_count and throw the same "Zeilen statt" message. I drop the separate Header::Parse, the full row read and the per-index loop, and with them the includes that only that code used, such as index_pages.h. I still need to confirm that CheckTableImage really parses the header, reads every row and counts index entries with the NULL-ignoring rule. Otherwise this check gets weaker. The outer catch that wraps errors with "die Datenbank wurde nicht ersetzt" stays as it is.

On the file side, leftover temporary copies from a killed commit are removed after a successful replace. Tests should pin down four things. A damaged index in the copy aborts the replace. A wrong stored row count is reported. A NULL-ignoring index with fewer entries passes. Foreign files whose names merely resemble a leftover copy survive the cleanup.